When the non-tick side holds the shared engine for a while, host ticks pile up in the deferred ring. The first tick, or the first notification, that gets the gate afterwards replays every waiting tick in one call, up to the whole ring. That one call on the mixing thread can then take far longer than a normal tick. I want each tick and each notification to do only a small, bounded amount of catch-up. Replay order must stay intact, and notifications and lost ticks must still be applied once the backlog is gone. The non-tick side may still drain everything.

Today `CatchUp()` pops everything `ring_.read_available()` reports when it starts. It applies each entry's notes and records its tick. Only when the ring is empty does it count the lost ticks and apply the current notes. `Tick` calls it right after `TryEnter` succeeds and then calls `Leave()`, which runs `CatchUp()` again in its loop. `Notified` does the same. So whichever thread happens to get the gate after a long non-tick hold inherits the whole backlog, up to `DeferredTicks` entries. On the mixing thread that turns one tick into hundreds of replays. I want the tick and the notification path to replay only a fixed number per call. The non-tick paths (`EnterWaiting`, the `Leave` after a change, `ResetState`) can keep draining everything, because they already accept waiting.

I'll make the bound a parameter of `CatchUp` and `Leave`. The non-tick callers pass `AllWaiting`, and the tick and notification callers pass `ReplaysPerTick`. `CatchUp` will return whether the ring ended up empty, since that decides what the tick does next. If the backlog is cleared, the tick records its own figures as before. If entries still wait, recording its own figures now would put them ahead of older ones. So the tick takes the deferred path instead: its figures go into the ring behind the waiting ones, it reports `deferred`, and it then leaves. A simpler cap that records the current tick anyway would break the ordering the ring exists to keep. A time budget instead of a count would make the amount of work depend on the machine. A count keeps it deterministic.

`Leave` also catches up. If the tick passed the full bound there, the bound would be undone, so the tick and notification paths leave with a bound of zero. `CatchUp(0)` replays nothing, but on an empty ring it still counts lost ticks and applies the notes, so notifications are not stranded. On the entered-but-behind path, the tick must push its own entry (or count it as lost) before `Leave(0)` releases the gate. It must also leave before computing the video time, so that `published_` reflects what it did replay.

Some edge cases. After an entered tick pops `ReplaysPerTick` entries, the ring has room, so its own push should not overflow. Each such tick shrinks the backlog by `ReplaysPerTick` minus one, and a full ring drains in roughly seventy ticks. Lost ticks are counted only once the ring is empty, which still matches the existing comment: nothing is pushed after a loss until the tick itself enters. A notification that replays eight entries and finds more waiting leaves its note unapplied. The next holder applies it once the ring drains, and the bump in `noteGeneration_` guarantees it is not forgotten. On the success path, `Leave(0)` after `RecordTick` finds the ring empty, because only the tick thread pushes and it holds the gate.

The header declarations and the templated change path need the new signatures: `Leave(AllWaiting)` there. The header also needs `<cstddef>` for `size_t`, and the `CatchUp` comment has to describe the bound and the return value. Whatever else calls `Leave()` or `CatchUp()` still needs a look.

The three-thread stress test suspends the window thread to catch a tick that waits for it. Its suspensions should be long enough that such a wait stands out clearly from ordinary preemption of the mixing thread, so I'll lengthen them and space them further apart. Beyond that, a test should pin down three things: no tick call replays more than the bound, replayed figures come out in push order across a backlog drained over many ticks, and notifications and lost-tick counts show up exactly once after the ring empties.